The settings dialog (Edit > Preferences) needs to work as a single command on the open image. It should let the user change the spanning cursor, the image's follower settings, the paint settings and the follower enhancements together, and treat that as one undoable, redoable step named "Edit Settings". If painting is active when the dialog is opened, it should open on the painting page. A running painting mode and the image panel should show new pen values straight away. A cancelled dialog must leave no history step. If the enhancements file cannot be written, nothing should change.

The command file already has undoable settings commands that follow one pattern, for example TSetFormatsCommand, which keeps old and new values and calls a shared Apply from Undo and Redo. The preferences dialog has no such command. The dialogs interface is getting an AskSettings call that takes a TSettingsAnswer and a flag saying whether to open on the painting page. What's missing is the piece that reads the current state, asks the user, applies the answer, and can put everything back.

I'll write a Capture helper that fills a TSettingsAnswer from four sources: ApplicationParameters().UseSpanningCursor, FileParameters().VectorizerParameters, PaintParameters() and EnhancementSettings().Enhancements. Execute records the panel from argument 0 and captures the current state into the answer it hands to the dialog. It checks for painting with a dynamic_cast of the mode manager's current mode to TPaintingMode. If AskSettings returns false, it returns before setting FOld or FNew. CanUndo is FOld && FNew, so I expect a cancelled dialog to add no history step; I still need to check how the history decides whether to record a command. When the user accepts, Execute captures a separate "before" copy, applies the chosen answer, and only then stores both copies. I'm keeping this as one command with a whole snapshot rather than four smaller commands, because the dialog changes everything at once and the user should undo it in one step.

Apply has to be careful about ordering. Writing the enhancements to disk is the step that can fail. So when the enhancements differ, I copy the current settings, set the new enhancements on the copy, call Save on the copy with the application parameters' folder, and assign the copy back only after Save returns. If Save throws, memory is untouched and nothing else has been changed yet. Skipping the save when the enhancements are equal avoids needless disk writes. After that, Apply sets the spanning cursor flag and the vectorizer parameters. PaintParameters().Assign is expected to notify its listeners, which is how a running painting mode picks up the new pen values. Then, if there is a panel, ApplyTo pushes the paint values onto it and RepaintImage redraws it. Undo and Redo call Apply on the stored snapshots.

The header needs the declaration. It should require an image (rqImage), carry the name "Edit Settings", and explain why the file is written first. This file needs to include ApplicationParameters.h and PaintingMode.h.

Tests should cover several things. A cancelled dialog leaves the history count unchanged and was opened on the non-painting page. While painting, the dialog opens on the painting page. Once applied, the pen spin box, the panel's pen width and replacing colour, the enhanced-following action, the vectorizer delay and the spanning cursor all show the new values, and the file is not marked dirty. Undo brings every one of them back and Redo applies them again. A round-trip test should also compare the enhancements stored on disk against the ones in memory.